When the mail server refuses an invoice email, for example because the customer's mailbox does not exist, the clerk gets a critical message that does not say what was refused or why. Probably what they see is the server's reply to the closing goodbye rather than its refusal. The clerk should instead read the server's own refusal text, titled by its reply code and introduced by plain words naming the refused step. The invoice must still stay marked unsent.

The invoice-mail test builds its refusing server with the flag that answers every RCPT with a fixed "550 5.1.1 Relay not permitted". It only checks that the invoice stays unsent, that nothing arrives, and that exactly one critical message appears. It never checks that message's text, so a useless message passes. In the companion SMTP test the expected text was just "55 | ". That suggests the worker keeps only the last reply it read, which is probably QUIT's. The real refusal has to be kept at the point of failure, including every line of a multi-line reply, and shown under words that name the command it answered. I add that in the sender with PasoRechazado and the pending reply-lines list, and in the test server with a list of per-verb refusals, so a test can choose what MAIL, RCPT or DATA gets refused with.

In this test I define the refusal text as a constant. It is a realistic "550 5.1.1 <cliente@example.com>: Recipient address rejected: buzon inexistente" for the test's own address, and I hand it to the refusing server under "RCPT". I then pin down the clerk's exact critical text: "550 | El servidor de correo rechazó al destinatario:", a newline, then the server's line. I check only the critical messages, through what I believe is the existing Vistos helper, so other notices don't get in the way. The existing checks stay: the unsent mark and no delivery. The multi-line, MAIL and DATA refusal cases belong in the SMTP test itself.